The modulated delay keeps its delay and sweep times at sample rates other than 44100 Hz, but above 44100 Hz the longest settings run past the end of the fixed-length ring and come back as a much shorter echo. At 96000 Hz, a song's 371 ms right echo turns into a short slap. Long settings should instead stop at the longest delay the ring can hold, and tests should pin the per-rate delay and sweep lengths.

Right now `ModDelay::set` computes `step` as `((indexMask - 1023) / 128) / rc.rateRatio` and rounds the delay setting times `step` straight into `baseDelayLeft` and `baseDelayRight`. `depthSamples` is scaled by `1 / rateRatio` the same way. Nothing bounds either value, so it relies on the tap masking. At 44100 Hz no setting gets past the ring. At 96000 Hz, a 66 on a 32768 ring asks for about 35631 samples, and the masked tap wraps that into a short echo. A chorus on a 2048 ring with full depth asks for more sweep than the ring holds.

The ring's length is fixed, so I will clamp the values rather than grow the ring. The sweep comes first, bounded by `indexMask`. Each base delay is then bounded by `indexMask - depthSamples`, so delay plus sweep never reaches round the ring. At and below 44100 Hz this changes nothing, and the existing comment about reaching round the ring needs rewriting.

The test should build a `DelayFixture` for each ring length and call `set` with `makeRateConstants(rate)`. It should check both base delays and `depthSamples` exactly in these cases:
- the 44100 Hz values, 16368 and 16;
- the same time at 22050 Hz, 8184 and 8;
- 48000 Hz within a sample, 17816 and 17;
- the 96000 Hz case held at the end, with a sweep of 35 and a base of 32767 − 35;
- the full-depth chorus at 96000 Hz, whose sweep fills the ring at 2047 and leaves a base of 0.

A `SCOPED_TRACE` built with `std::to_string` needs `<string>` included.